The test helpers are scattered and inconsistent. Temporary directories come from `testsupport::TempTree` in one header, while process running, packaging, environment scoping and similar utilities sit together in a catch‑all header. They should be split into focused headers under one project namespace, with a clearer way to name files inside a temp directory. Tests then include only what they use and read the same way everywhere. This bundle-path test has to follow.

This test currently includes `tests/support/TempTree.h`, builds a `testsupport::TempTree`, and forms paths inside it with `tree / "Good.app"` and similar. The support code is being reorganised. The temp-directory helper becomes `quillmar::testing::TempDir` in its own `TempDir.h`. Paths are formed with a named `file(relative)` call instead of an overloaded `/`. Other tests move the same way: the installer test swaps `ProgramResult`/`runProgram` for `ProcessResult`/`runProcess`, and installer and authorization tests pull `ScopedEnv`, `RunAs`, `Archives` and so on from separate headers. So this file must change too, or it stops compiling once the old header goes. A using-declaration would also work. But this file refers to the type once, so I'll write the qualified name inline and keep the local variable name `tree` so the rest reads unchanged.

The behaviour checked must stay identical. `bundleExecutablePath` on the bundle with and without a trailing slash still resolves to `Contents/MacOS/Good Tool`, including the space in the name. Every bad case still yields an empty string, and so does an empty input. One thing I need to confirm is that `file("Good.app/")` keeps the trailing slash the way `/` did. If `file` normalises it away, the second assertion quietly stops testing the trailing-slash case. `write` keeps its relative-path signature, so those calls stay as they are.